The rule for where a dropped card lands on the matching pages is tested in two places. Match-and-listen checks its hit rule directly, and listen-and-match drags a word near a slot with its own scaling arithmetic to find the edges. Both pages also have other tests for what happens after a drop. The sorting games test their bin drops the same way. These geometry checks are scattered and partly duplicate each other. I want one shared table to own where a drop goes, and the per-page tests to cover only what happens after a drop. Then a change to a hit box is stated and checked in one place.

This test file currently covers both sides of the two matching pages. For match-and-listen, matchHitRule_data feeds NewMachAndListen::hits with a cell at (100, 200), 200 by 40, and a card 60 wide. It pins that a card 30 above the top misses and 29 above hits. It also pins that 20 above the bottom misses and 21 hits, and that the card's middle on either side edge misses while 269 on the right still hits. For listen-and-match, hitBox drags the word with content id 1 toward the first slot, offset by 25 or 26 to the side and 50 or 51 above. It then checks whether the row "1 1 4" is written and, on a miss, that the word is back at its home position. The rest of the file tests what follows a drop: the second-failure cell, the end of the part 200 ms after the last word, the places shown for three, four or more pairs, the release counter, and the end of the part.

The problem is that drop geometry lives here as two unrelated styles of test. The hitBox test is awkward. Its scaled lambda has to compute the "one past the edge" pixel as BaseWidget::getScaleValue(a - 1) + 1 for 26 and 51, because scaling 26 directly need not land one pixel past the scaled 25. That arithmetic is specific to the test and hard to read. The sorting games file has the same kind of table in dropTest, covering the ten-pixel corner allowance and the centre rule for the common board's inner bins. The aim is to put where a card or item goes into dedicated drop tables, tst_newmiddle_drops for these pages and tst_gamesdrops for the games. Each page's own test file then keeps only the consequences of a drop.

I could keep these tests beside the new tables, but they would state the same bounds twice and drift apart the first time someone adjusts a margin. I could also keep only the pure hits() check here, since it needs no page. But then match-and-listen would have its geometry here and listen-and-match elsewhere, which is the split I want to end. So I delete both matchHitRule and hitBox outright and rewrite the header comment. It should stop listing the hit rule, its offsets and the inclusive hit box, and point to the drop table instead.

Before deleting, I need to confirm that the drop table states every boundary these rows pin down. For match-and-listen those are the strict bounds: 30 above misses and 29 hits, 20 above the bottom misses and 21 hits, and the middle strictly inside the left and right edges. For listen-and-match it is the inclusive 25 and 50 scaled edges and the first pixel past them, on the first slot, which has no left neighbour. It should also check that a miss sends the word home with no row written. If any of these is missing from the table, I add it there rather than keep it here.

With hitBox gone, the basewidget.h include has no user in this file; getScaleValue was the only use, so that include goes. dragLabelTo, slot, start and StudyRowSink are probably still used by the release-counter test and others, so they stay. I should check that none of them become unused and trigger warnings. The release-counter test still relies on a drop beside every slot missing, so it depends on the hit box indirectly. That is fine as long as the table owns the exact bounds.

The remaining tests here should run unchanged. What the drop table must pin down is exactly the boundary pairs listed above, the strict and inclusive bounds alike, so that moving them loses no coverage.